On the sky the quarter moons' terminator often looks slanted, and at a glance the shading looks wrong. I want it settled, and kept settled, that the shading itself draws an upright terminator at both quarters, on every row of the disc, with the two quarters mirroring each other. Any lean should come only from the random turn applied after shading. This matters because the shading maths is fiddly near 90°. A regression there would be hard to tell apart from the normal turn when looking at the saver.

By my reading, ShadePixel works per column: it takes an acos of the column offset, then an angle e and a phase-dependent k, and the brightness follows the cosine of k. At the quarters the centre column sits right on the edge. acos gives about 90.003°, e is -90 and k is ±90, but the cosine of 90 × 3.1415 / 180 is still a little above zero. So column 50 stays dimly lit at both quarters. One column either side, the offset is at least 0.02, e moves past -89 or -91, and |k| becomes 91 or 92, so the cosine goes negative and those columns are dark. Nothing in that depends on the row. So the slant seen on the sky must come from the turn Create applies afterwards, not from the shading.

I want a MoonTest case that pins this down exactly, not a loose "mostly dark on one side" check. It fills a white picture with PlainPicture, shades every pixel at phase 90 and then at 270, and walks all 100×100 pixels. A pixel must be lit exactly when it is inside the radius-50 disc and within columns 0..50 for phase 90, or 50..99 for phase 270. It stops at the first mismatch and reports the phase and position. It also checks the shared terminator column: red at (50,50) should be 21, from 255 × (4.6e-5)^(1/4). That catches any drift in the dim rim.

To see this by eye, the MoonStrip tool also needs a way to show the shaded picture before the mirror, tint and turn. Separately, a flying picture the moon wraps onto should turn down and leave it rather than hang there.